How each converter result maps to a report outcome is decided separately in several places: in building a file's report, in the text and key helpers for reports, and in the regression tool that names a child process's exit status. These copies have drifted apart. The regression tool prints "exit status N" for several real results and uses wording of its own for others. The mapping should be defined once so every caller agrees, and a number that names no result should still be recognised as such. A test should fix the mapping in place.

Today ReportOf switches on outcome.eResult. It picks the EReportOutcome, the output path, the page counts and the message in one pass, and it turns EmptyPageRange into NoPages when options.m_nPageRange is 0. ResultText for a report has its own switch of words. OutcomeKey has its own key array, and IsSkip lists the outcomes that are not skips. The regression tool's ResultText(int) has a third switch. It gives text like "no pages" or kMsgNotValidPdf and falls back to "exit status N" for NoProgress, OutOfMemory, UpToDate, EngineFailed and CannotRead. Adding a result means editing every one of these, and they already disagree.

I want a single table row per EReportOutcome (tally, words, message) and one function, ReportOutcomeOf, that maps an EFileResult to its outcome. ReportOf then only has to correct PageRange to NoPages under All Pages, which it can check with ConvertsAllPages. The regression tool can use OutcomeKey(ReportOutcomeOf(...)) for its text. A child's exit status is an arbitrary int, though, so a cast with no check is not enough. IsFileResult has to say whether the number is in range before the cast, and otherwise the tool keeps printing "exit status N". Stopped and NoPages never come from ReportOutcomeOf, because only the run knows about them.

The test should list every EFileResult with the outcome it expects, so that any drift in the mapping fails. It should also check that IsFileResult accepts each value and rejects -1 and the value one past the last. That assumes the enumerators are contiguous from zero, which is probably true but worth confirming in the enum.